The template search stops at the first position whose score falls under the threshold, and it reports only whether a match was found and the best score seen. It never says where the match is. The screen detection now needs the position of the template's best match, so it can tell which UI scale the game uses by how close that position lies to the template's expected place. For that it must be possible to search every position and get the true best match, not just the first good-enough one. The default first-match behaviour has to stay as it is.

Today SearchTemplate walks every position in row-major order and keeps a running minimum of the score. As soon as a score falls under the threshold, it returns found plus the best score so far. The test's literalSearch copies this exactly: `result.best = std::min(...)`, then an early return. Nothing in the result records a position. The caller in the capture code builds a Detection from found and best alone. The new calling code computes how far the best match lies from `kSearchMargin` on both axes, so it needs `bestX`/`bestY`. It also sometimes needs the search to keep going after a hit.

I'll add a position pair to SearchResult and a SearchEnd choice, with `firstMatch` as the default so existing callers behave the same. Because the choice is a named mode, calls read clearly at the call site. The position is whatever scored lowest so far. A hit ends the scan only in firstMatch mode. In firstMatch mode the reported best position is the minimum up to and including the first hit. That is always the hit itself, because any earlier position that scored lower would also have dropped under the threshold. The literal search has to mirror that exactly. I write it so that a strictly lower score replaces the best score and position, which means ties keep the earliest position in scan order. Found becomes sticky once any score drops under the threshold. The return happens only when found is set and the mode is firstMatch.

Edge cases matter here. Ties must resolve to the earliest position in both implementations, or the position comparison will flake. If the region is smaller than the pattern, the loops never run and best stays at the max int64. The position then has to come out the same from both; I'll check what SearchTemplate sets for bestX/bestY when nothing is scanned. With an everywhere search, found may come true early while best keeps improving, and the result must carry both.

The existing comparison test should run both modes against the literal search. It should check found, best, bestX and bestY, and that found matches whether a copy was planted. Besides that, I want one case that separates the two modes. I'll plant an exact copy at (60, 70) and a slightly brightened copy (every level plus 5, capped at 255) earlier in the scan at (10, 5). The near copy scores under the threshold of 25 × 40 × 15. A first-match search must then report (10, 5), while an everywhere search must report score 0 at (60, 70). The background noise is generated with a different parameter, presumably so it does not match by chance.

Elsewhere, the capture code passes the mode through its look helper and uses the returned position to measure distance against `kPlaceTolerance`. Any other callers of SearchTemplate still need checking, but with the default argument they should compile unchanged.